Each terminal session's output is read by a separate reader thread, which adds a hand-off between that thread and the host's main loop. The wanted behaviour is for terminal output to be read on the main loop itself, so a keystroke's echo goes out in the same turn that reads it. The host test about a reader thread that cannot start will then have nothing to test. It should instead show that a child which cannot be forked fails only that session's start, with the failure reported, while the host and its link keep working.

The limited-host test runs the host as a user of its own. It lets a first session run and exit, then uses prlimit to set RLIMIT_NPROC on the host to that user's current task count plus one. That leaves room to fork the second child but none for its reader thread. It then expects the second session to exit without an exit code and its output to contain "cannot start the terminal reader". After that it sends Hello to show the link still answers. Once the reader thread is gone and the master is watched from the main loop, this scenario no longer exists. With one spare task the second child would simply start, and the test would fail at the exit-code check.

The nearest thing that can still run out of tasks is the fork itself. So I set the limit to exactly tasksOf(limitedUser): no room for even one more task. The expected text becomes "cannot open a pseudo-terminal or fork". I believe that is the start-failure message PTYProcess already gives when forking fails, but I still need to confirm the exact wording. The rest of the client stays the same: an Exited with no exit code, the message in that session's output, and a Hello round trip afterwards. I rename the section comment, the comment above the test, and the test itself (HostForkLimitTest) to describe a child that cannot be forked.

The count is the fragile part. Any task the host's user starts or ends between counting and forking shifts the margin. For example, if reapInBackground uses a thread for the first session's child, it may still be alive when counted and gone by the fork. Waiting for the first exit probably settles this, but it deserves a look. The test should pin down three things: the failed fork is reported as a failed start, that session's output tells the user why, and the host keeps serving the link.